Today albumpack can build an album only from a hand-written manifest. Someone with a folder of photos, and maybe a folder of songs, has to write that manifest from scratch before getting anything. I want two things. First, `albumpack build` should accept a folder of photos in place of a manifest, with an optional folder of songs, and build straight from it. Second, there should be an `init` command that prints the manifest such a folder would produce, so it can be edited and then built. Both should say which files they leave out and why, and the two must agree exactly.

Right now `Build` calls `ReadManifest(options.manifest)` and nothing else, so the path it gets must be a manifest file. `BuildOptions::manifest` keeps its name but can now also hold a photo folder. A new `music` field carries the song folder, set from `--music`. Scanning the folders into an album description is `ScanFolders`, and `ManifestText` turns that description into manifest text. Both come from a folder-album module, which I include here.

The key requirement is that `build FOLDER` and `init FOLDER` produce the same result. I could convert the scanned album straight into a `ManifestResult`, but that creates a second route that could drift from what `init` prints. Instead I render the scanned album with `ManifestText` and feed that text back through `ReadManifestText`, with "." as the base directory, so it resolves relative to the current folder just like the manifest `init` writes. The source label is `options.manifest + " (as init prints it)"`, so any parse error points at something the user can reproduce by running init.

`ReadSource` does the dispatch. It checks whether the path is a directory, using `is_directory` with an error_code so a missing path doesn't throw and simply falls through to `ReadManifest`, which reports its own error. If the path is a manifest file but `--music` is set, that is a mistake: a manifest names its songs itself. I return an error rather than silently ignore the flag. When `ScanFolders` fails, its error message goes out through the existing error path in `Build`. Left-out files are written to err as "path: left out: why" in both `build` and `Init`. `Init` prints only the manifest on out, so it can be redirected into a file.

Outside this file, the header needs the new field and the `Init` declaration, and the main entry point needs the `init` command and `--music` parsing. Tests should check four things: that build of a folder matches build of the manifest init printed for it, that `--music` with a manifest file is rejected, that left-out files are reported on err and not on out, and that a scan failure returns 1.